In the fixture maker, clicking Make a second time, or pressing Enter again after a keyboard Make, adds the whole fixture to the tournament again, so every match appears twice. A fixture should be added only once. If the save fails, the user should be told the matches are already in the tournament, and Make should not add them again.

Right now btMakeClick adds every match in the preview each time it runs. After a Make, nothing stops a second click, and nothing stops the Enter that lands on the next focused widget, so the same fixture goes in twice. I want to store the fixture that the last Make added. A TFixtureMatch holds the stage, date, time, host and guest, and I compare with a defaulted operator==. PreviewFixture computes the current fixture, and FMade holds what was made. When the preview is rebuilt for an identical fixture, Make stays disabled. When the dates change, the fixture differs, so Make comes back. I compare against the made fixture rather than just disabling the button once, because the user can move between tabs.

A failed save still leaves the matches in the tournament. So the error must say that, FMade must still be recorded, and the next successful commit writes everything once. While I am here, I am dropping the per-form Guard wrappers in favour of calling Guarded(this, …) directly. The tests should cover two clicks and Enter twice giving one "6 matches added" message. They should also cover the failed-save path: the error text, Make staying off after a tab round-trip, and a later commit reloading 13 distinct matches.